Loading a speed-dial file gives no record of the bytes it read. To find out later whether the file on disk has changed since the load, the program would have to read it again. The load should yield, from its one reading, the file's size and content hash, unknown after a read error, and whether the bytes are UTF-8. The flush-then-write save path has no remaining callers and can go.

Right now TextFile reads through FillBuffer, which refills the buffer and then returns got > 0. It sets readEnded and readFailed along the way but records nothing about the bytes themselves. LoadDirectory reports readFailed and utf8Text, but it has no stamp. Any later comparison against the disk would probably have to read the file a second time. I'll hash and scan each block as FillBuffer fills it. The TextFile gets a ContentHasher, a Utf8Scan and a bytesRead count, and Reset starts the hash. ReadingOf then returns a DiskReading. That always carries the UTF-8 scan, but it carries a known stamp only when readEnded is set and readFailed is not. A file cut short by an error must not claim a stamp. This stays correct only if every block passes through FillBuffer, so no path may read from the handle any other way.

WriteDirectory and FlushTextFile lose their callers, because saves now build DirectoryBytes and the safe-file code writes them. I'll remove both. The round-trip test should check that DirectoryBytes equals the bytes loaded, that report.stamp.known is true, and that the stamp's size equals the byte count. The sharing test can no longer flush explicitly. It writes more lines than the buffer holds so that some data reaches the disk, and it checks only the first line's prefix.